In the student window's comment view, a selection made in the text can only be cleared by a left-click. A left-click on a link, though, may open it. A right-click in the comment view should clear the current text selection and do nothing else, so users can deselect without risking a jump to a link.

TstarterForm::eventFilter already watches student_->richedit5's viewport. It handles MouseButtonRelease there to resolve and follow links. Nothing looks at a right-button press, so a right-click gets whatever default handling the text widget gives it, and the selection stays. I'll add a branch before the release branch that matches a MouseButtonPress whose button() is Qt::RightButton. That branch takes the textCursor, calls clearSelection, sets the cursor back and returns true, so the widget does not act on the press itself. It does not have to come before the release branch, because although both test the same viewport, they match different event types. The release branch only matches releases, so that check probably is not affected. The matching right-button release does still reach that branch, though. I should check that it cannot open a link on a right-click.

The test should select all in the comment view, confirm hasSelection, right-click the viewport, and confirm the selection is gone. It should run next to the existing link-jump checks, so that the following jump checks still pass after the right-click.